When a disc is scanned into the collection, nothing records where it was read from: whether it came from a drive, an image file or a folder, and at what path. The collection should keep, for each scanned disc, the kind and path of its source, along with whatever the volume itself knows about the medium. That way a catalogued disc can later be traced back to its origin.

Right now IVolume offers only a label and folder access, and TDriveTable returns the bare volume from OpenDisc, OpenDiscImage or OpenFolderVolume. The opener is the only place that knows both the source kind and the path. The concrete volumes don't know, and I don't want to thread that information into each of them. So I give IVolume a virtual Facts() that defaults to an empty TVolumeFacts. I also add a WithSource helper that wraps a volume in a forwarding decorator. The decorator takes whatever facts the inner volume reports and overwrites Source.Kind and Source.Path. Everything else it passes through, including OpenSubfolder, so a volume's own optimised subfolder opening still works. A null volume has to come back as null, just as the image path already returns nullptr when the file is not a plain file.

The header now includes DiscRecord.h for the types. ScanDisc stores volume.Facts() under the new disc's id in DiscRecords, and DeleteDisc erases that entry. The drive-letter Folder branch in OpenVolume still returns an unwrapped volume, so that case needs a look. Tests should pin down three things. Facts carries the right kind and path for a drive, an image and a folder. A null volume stays null. Deleting a disc drops its record.